Several test files each define the same fixed-support constant, and the frame test helper's member-load type shares its name with the analysis library's member load. When both are in scope, or sources are compiled together, names clash. The support marker should live in one place and load names should be unambiguous.

This file defines its own kFixed as -1.0 inside its anonymous namespace, and so do several sibling test files. Yet the -1 meaning is a property of Node::support, which the shared passtest header already documents as "-1 fixed, > 0 spring, 0 free". passtest also has a struct MemberLoad, and calc::analysis has its own MemberLoad. A file that pulls in both namespaces, or a combined build of the test sources (probably the goal here), hits ambiguity or redefinition. Anonymous-namespace names like EI and load in the loads test collide for the same reason.

I am moving kFixed into the header next to Node and renaming the frame-side type to FrameMemberLoad. I rename that one rather than the library type, because the library type is real API and the other is only test scaffolding. Then every use here has to switch, including the member_loads loop in expect_reactions_balance_loads. The other test files and the kernel-input writer need the same update. The existing tests cover this. They should still compile and pass unchanged in value.